The main window is assembled by hand in code: the tab pages and the text editors are created and placed with hard-coded twip rectangles. The window should instead be built from its stored form description. To make that work, a text box placed on a window has to take its settings from that description: text, scroll bars, locked state, font, colours and Enabled.

In this header, TextBox offers SetScrollBars and the text conversions, but nothing that applies a form's stored settings. Today form1 makes its editors through a NewEditor helper that places them and sets their scroll bars in code. Label, ListBox and PictureBox are each getting a ReadProperties(const PropertyBag&) so that the form loader can configure every control the same way. TextBox needs the same entry point. A forward declaration of PropertyBag keeps this header free of the bag's include. The shared font, colour and Enabled handling goes through WidgetProperties::ReadCommon with Text and Base as the palette roles.

"ScrollBars" is stored as an integer. Any value outside 0 to 3 falls back to none rather than being cast blindly. "Locked" maps to read-only. I set "Text" last so the text is loaded after the scroll-bar and wrap mode is chosen. Tests should check these cases: a missing key gives the defaults, an out-of-range bar value is treated as none, Locked makes the box read-only, and the stored CR LF text comes back unchanged from the box.